When a file is recorded whose bytes match an already recorded file with a different name, the import log deletes the older file's record. A file is known by its name and its bytes, so both records should stay. A same-named copy should still renew its one record.

Today `load` fills `m_byDigest` from every record. In `save`, each record written for a pending change looks up a copy of that index. If another key holds the same digest and has no pending change of its own, `save` deletes that row and marks it `gone`. Then the owing rows of a `gone` key are skipped, and the key is dropped from `m_records`. So identity falls back to bytes alone. That contradicts the header comment, which says a file is its name plus its bytes. The result is that a differently named file with identical contents silently loses its record and probably looks new on the next pass.

The fix is to drop the digest index entirely rather than narrow it. Records are already keyed by `keyOf(name)`, so a copy under the same name lands on the same key and renews it instead of adding one beside it. I will say that in the comment. Other uses of `m_byDigest` and `gone` still need a search, so none are left behind. After that, owing records are always written and inserted.

A test should save A and then B with the same bytes under another name, reload, and find both records. It should also record a same-named copy of A from another folder and find a single record.